The stat summary printed when the stat option is on shows only difference counts. It says nothing about which value comparison rules were in effect. So a reader cannot tell whether the numbers came from exact or tolerant comparison. The summary should also report the active value rules.

Today DifferenceOutputs keeps the stat flag from the options, plus a JSON output built from options.json when that is set. PrintStat writes StatLines(counts_.counts()) to standard output when that flag is set. The heading passed to the constructor already carries the rules, but only the JSON and fan-out setup use it. Nothing about the rules reaches the stat output, so two runs with different tolerances give summaries that look alike. I plan to build the rule description once, in the constructor, with a ValueRuleLine helper from comparison_rules.h that renders heading.rules. I keep the result in a value_rule_line_ member and append it to the stat lines in PrintStat. Computing it at construction means I don't have to keep a reference to the heading, whose lifetime I'd rather not depend on.

The header needs the new member, declared after stat_ so the initializer order matches. ValueRuleLine has to return something that can be concatenated with StatLines' result, probably a string. It should also handle its own trailing newline, or return an empty string when no value rules are set, so plain runs don't gain an odd line; I still need to check that. Tests should pin the exact stat output with and without value rules.